When the driver saves the report, the save dialog should open in the documents folder. On a system where that folder is known but does not actually exist, it should open in the home folder instead. Today the dialog points at a missing folder and the driver lands somewhere arbitrary.

In OnReportClick the save dialog's starting directory is strDocuments unless that string is empty, in which case it falls back to QDir::homePath(). The documents location that Qt reports can be a path that was never created, which happens on minimal or headless systems. In that case the string is not empty, so the dialog is pointed at a folder that is not there, and what it shows then is up to the platform. I keep the same fallback and widen the condition: use strDocuments only when it is non-empty and QDir(strDocuments).exists(), otherwise use home. I leave the rest of the dialog alone. selectFile with MakeReportFileName still proposes the name.

The program test needs to check this. It should open the dialog from a timer, read the proposed path, and expect its absolute path to be the documents folder when that folder exists and the home folder otherwise. It should also check that the proposed name matches iap-tool-report-YYYYMMDD-HHMMSS.txt. Finally it should accept a chosen path and verify that the saved report contains the expected lines.